The app decides twice whether the phone's system version is 8.0 or later, and the two places do it differently. Startup token registration compares versions number by number. The location-unavailable alert reads the version as a decimal number. The two can drift apart and disagree on versions like "8.10". Both should use one number-by-number rule so they always agree, for example treating "10.0" as later than "8.0".

At present `AppDelegate::applyToken` relies on a file-local `compareVersions`. It walks two dotted texts with `std::from_chars`, comparing each number in turn, and stops at anything that is not a dot. `DDOneShotLocation::showUnavailableAlert` instead runs `std::strtod` on `DDSettings::systemVersion()` and checks `>= 8.0`. That treats a version as a decimal fraction. It happens to work for an 8.0 cutoff, but "8.10" against "8.9" would come out wrong, and the two call sites could answer differently for the same phone. I'll move the number-by-number comparison into `DDSettings` as `systemVersionAtLeast`, next to `systemVersion`, and have both callers use it. I'm keeping the comparison private rather than exporting a general three-way compare, because both callers only ask "at least this version?".

That moves `<charconv>` into DDSettings. The location file no longer needs `<cstdlib>`, and the header needs `<string_view>`. Edge cases to pin down in a test: "8" is at least "8.0" because a missing part counts as zero, equal versions answer true, "10.0" beats "8.0", "8.0.1" is not at least "8.1", "9.3" is not at least "10", and the default "9.3" passes an 8.0 check. I'll also add a screen test where a 7.1 phone sees only the confirm button and opens no settings URL.